ExecuteEdits takes a long row of unnamed integer flags (redraw, record, mode, new params, and a hold-button flag it ignores), so every call site passes bare 1s and 0s that are easy to misorder. Callers such as the set selection should state mode and flags readably.

SetSelect calls ExecuteEdits with the kind, the value, gActionTime and then five bare arguments: redraw 1, record 1, kModeExecute, new-params 0 and hold-button 0. The last one is explicitly ignored inside ExecuteEdits through (void)myHoldButton. Other callers (PopSelect, KeyEdit, KeyApplyCues) repeat the same positional pattern with different values. Nothing checks whether the right flag lands in the right slot. I am changing ExecuteEdits to take the mode as a typed EditMode right after the time, and the three live flags grouped together. That drops the dead hold-button argument, and the mode can no longer be confused with a flag.

In this file, SetSelect becomes kModeExecute with {1, 1, 0}, keeping redraw, record and new-params as they were. The music/music.h include looks unused here. I'll drop it, then confirm the file still builds. A test should check that set selection still records the edit and redraws without requesting new parameters.